The tests for command-line parsing treat every non-ASCII argument as a refused option, and only on one build. That is wrong for two of them. A full-width "/N" and the Cyrillic word "Privet" do not start with an ASCII "-" or "/", so they are file names and should be scanned and reported by name, exactly as typed. "-ń" is a look-alike option that every host should refuse. "/ж" should be refused wherever slash options are read. The tests should pin this down so a host cannot garble or misclassify such names.

In refused_cases, the #else branch lists four UTF-8 arguments, each expected to be refused under its own spelling: "-ń", a full-width "/N", "/ж" and "Привет". Read through the ANSI code page on Windows, these would become "-n", "/N", "/?" and "??????". The tests exist to check that the program reads the real UTF-16 text instead. Two of those expectations are not what a user should get. The full-width solidus is not the ASCII "/", and the Cyrillic word starts with no option character at all, so neither is an option. Refusing them would mean the parser sees an option where none was typed.

I split the cases by what the first byte actually is. "-ń" starts with an ASCII hyphen, so it is an unknown option on every host, and I add it unconditionally after the #endif. "/ж" only names an option where slash spellings are read, so it goes into the branch that already lists "/X", "/dry-run" and "/nb". That leaves the #else branch empty, so it goes away.

The other two become an operand case, "names beyond ASCII". The fixture holds a writable cc1plus.exe, and the two names are passed as arguments. Neither file exists, so stdout should show one "Scanning … . . ." line per name, byte for byte as typed. Stderr should show "Can't open … for reading - " followed by the shared missing text, once per name and in the same order. The exit status should be 1 and the last field empty. Byte-exact names in both streams are what catch a code-page round trip that turns them into question marks. I still need to check that the parser on every host matches only the ASCII "-" and "/", and that the message formatting passes UTF-8 sequences through whole.